The main window lacks several behaviours people rely on. Changing tabs shows no hint in the status bar and does not reset the date picker. Closing the window ends the program without asking first. Minimising leaves a taskbar window instead of going to the tray. The tray menu's "notepad" and "exit" entries do nothing. Clicking the stay-on-top label does nothing, and turning stay-on-top on or off can make the window jump.

It should confirm before closing, minimise to the tray where a tray exists, and make the tray entries and label work, without moving the window.

Today the window-handling code wires up only two things. One is N1, the restore item in the tray menu. The other is the tray icon's activation, which restores on a single click or a double click depending on the setting. showEvent flushes pending error boxes, and restoreFromTray and showCentred bring the window back. SetStayOnTop recolours Label25 and flips Qt::WindowStaysOnTopHint every time it is called. Because changing a window flag hides a shown window, it calls show() again, and on some window managers the window then comes back at a different place. It also does this work even when the flag already has the wanted value. I want it to return early when the flag already matches, and to save geometry() before the flag change and restore it before show().

For page changes I want a handler on PageControl1's currentChanged. It resets RzDateTimePicker2 to today from the clock seam, puts the page hint for the current language in StatusBar1, and starts AnimationFX1 on the history page. Code elsewhere already expects that switching pages from code skips these steps: Memo4DblClick says so in a comment. Once the signal is connected, plain setCurrentIndex would run them, so I want a helper that switches pages under a QSignalBlocker. Memo4DblClick should call it instead of setting the index directly. The tray's notepad entry restores the window and then uses the same helper.

On Linux there is no system-command message to catch, so I handle minimising in changeEvent. A minimise arrives there as a WindowStateChange however the user triggers it. I act only on a change into the minimised state while the window is visible. The first step calls RzBmpButton5Click to silence a ringing reminder, since the ok button stops the alarm and the blinking. If no system tray is available, or the tray icon is not visible, I leave an ordinary minimised window so it can still be reached. Otherwise I mark the window as in the tray and hide it on a zero-delay timer, because hiding inside the state change itself probably confuses some window managers. The deferred hide checks again that the window is still minimised and still meant for the tray. showEvent and restoreFromTray clear the flag.

Closing asks the question through the message box seam, and any answer other than Yes ignores the event. On Yes it accepts and takes a shared path that hides the tray icon and calls QCoreApplication::quit(). Closing a window that sits hidden in the tray probably would not end the loop by itself. The power-off and the end of the desktop session must skip the question, so that path sets a flag that closeEvent checks first. The tray's exit entry simply calls close(), so it gets the question too. The new overrides and the flags probably still need declaring in the header.

QLabel has no click signal, so I install an event filter on Label25 and act only on a left-button release inside its rect. The click toggles LMDCheckBox3, applies stay-on-top, enables RzBmpButton2, and calls ListUpdate. I expect setChecked on that checkbox runs no user handler, but that is worth confirming.

Tests should pin down these behaviours. A No answer keeps the window open, and Yes quits and hides the tray icon. After the power-off style end, closing asks nothing. Minimising hides the window only when a tray is available. Switching pages through the helper leaves the status bar untouched, while a user's tab change sets the hint and the date. The notepad entry shows page 4. A label click flips the checkbox, and turning stay-on-top on or off keeps the window's geometry.